The add/edit goods dialog has several gaps. With automatic codes on, it offers whatever code is stored in the settings. That code may already belong to an item, because it was renamed or another workstation used it. It may also be blank on a new catalogue. The dialog saves an item with an empty code, which leaves an item nobody can find by code. It accepts negative sale and purchase prices. Text boxes take more characters than the goods table columns hold. The unit list comes back in no particular order, so the default unit picked by position is not reliable. All of these should be fixed.

Today both `FormShow` (when adding with `goods::autoGoodsCode()` on) and `cb_AutoClick` (when the box is ticked) fill `Edit_Code` straight from `dm->Ini.readString("Other", "goodsCode")`. Nothing checks that value against T_Goods. If another workstation advanced past it, or someone renamed an item to it, the dialog offers a taken code. The user only learns of it at save time, if `goodsCodeTaken` catches it. If the setting is blank, the field stays blank. I want one helper on the dialog, `proposedCode`, that both places call. It hands the stored value to a rules-level `goods::proposeGoodsCode`. That function starts from the stored value or a first code when the value is empty. It then walks `AutoAdd` forward past every code already in T_Goods, comparing trimmed text without regard to case. Keeping the database walk in the rules layer lets it be tested without the dialog, and the dialog only shows a database error if one comes back. Because the error string is filled only on failure, checking `error.isEmpty()` is enough to tell whether to prompt. On failure the function returns an empty code, so the user types one by hand.

An empty code is the second gap. `Btn_OKClick` copies `Edit_Code->text().trimmed()` into `f.code` without checking it. I'll add a check before the fields are built: warn "商品编码不能为空!", focus the box, and return. This has to come after the category check already in place, so the order of messages stays as it is now. With a proposal that can now come back empty (no counter, or `AutoAdd` running out), the check also stops that case from being saved blank.

Prices are checked for being numbers but not for sign. After the number check I'll parse each of `f.salePrice` and `f.inPrice` with `Money::parse`. If either is negative, I warn with that field's caption, "销售单价" or "进货单价", plus "不能为负数!", and put focus on that box. Looping over a small tuple list keeps the two checks in step. Zero stays allowed, since new items start at "0". A text that does not parse is skipped here, because the earlier check has already rejected it.

For length, the shared `boxes::limitToColumns` helper can read the T_Goods column sizes and cap `Edit_Code`, `Edit_Name`, `Edit_Bar`, `Edit_Remark` and the `Combo_Units` editor. Then an overlong entry is stopped at typing time instead of failing on insert or being cut short by the database. I call it once in the constructor, right after `setupUi`. Whether the unit combo's editor is capped needs a look in that helper.

`FormShow` picks the fourth unit when there are at least four (`setCurrentIndex(count() >= 4 ? 3 : -1)`). That only means something if the order is stable. Adding `order by ID` to the Dict_Units query makes the position follow insertion order instead of whatever the engine returns.

Tests should pin down several cases. A new catalogue with a blank setting proposes the first code. A stored code already used by an item moves on to the next free one, whatever the case. The existing test that the proposal advances the setting after save should still pass. An empty code and a negative sale or purchase price should each be refused with their message and focus. A name longer than the column should be cut off at the box.